The marker analysis report reads each item's header and reports a failure with its own inline code. Other table reports do the same read-and-report step. A failed header read should be handled and reported the same way in every report, so the behaviour stays consistent and lives in one place.

Today `dump_item` clears `header_` and calls `pb_get_marker_header_ex` with the item's name, the buffer, its size and `item.area`. Anything other than 1 makes it print "header read failed" through `print_library_error` and return 0. That check-print-return pattern is the part I want to stop repeating per report. The only thing specific to markers is which library call fills the header. So I pass that call as a small capture-less lambda to a shared `read_item_header` that takes the reader, the item and the buffer. The per-kind difference stays in the lambda, and the failure handling stays in one shared path. The lambda uses `sizeof header_` in an unevaluated context, so it needs no capture of `this`.

I keep the `memset` and the later `pb_hdr_analyze` step as they are. I still need to check that the helper treats only a return of 1 as success, and whether it prints the same message, since changing that text would be visible to users. A test should make the header read fail. It should check that `dump_item` returns 0, does not go on to the analysis, and prints the expected error once. It should also check that a normal read still reaches the analysis.